The barcode generator supports EAN-13, EAN-8 and the ISBN forms, but it cannot draw UPC-A or UPC-E. These are the codes on most North American retail goods, so a user who types a UPC number today gets nothing usable.

UPC-A should draw as a 12-digit symbol. UPC-E should draw from its number system, six digits and check digit. The bars must match the standard so that scanners read them. Every renderer should get these patterns the same way it already gets the EAN ones.

This file builds module patterns per symbology. It has tables for the left-digit sets (the `cc` table selects A or B by leading digit) and helpers `start`, `append`, `appendDigit` and `leftSet`. `bitpattern_ean13` and `bitpattern_ean8` sit on top of those. There is nothing for UPC. The completion code elsewhere is gaining `kUPCA` and `kUPCE` cases in `rulesFor` that expect `bitpattern_upca` and `bitpattern_upce` here.

UPC-A needs no table of its own. It is EAN-13 with an implied leading 0, and that digit only chooses the sets of the left half. So I check for 12 digits and pass "0" plus the digits to `bitpattern_ean13`. I prefer that to copying the EAN-13 layout.

UPC-E is a different symbol. It has a 101 guard, six digits in A or B, and a 010101 end guard, with no centre guard or right half. The check digit chooses the parity sequence, which I hold in a ten-row table indexed by `d[7]`. Number system 1 inverts every set, so I XOR with `d[0]`. I reject any number system above 1 and let `start` check the length against 8.

The completion layer currently refuses number system 1. Even so, the pattern function should handle both, and that refusal still needs a look. Tests should check one known UPC-A against its EAN-13 pattern with a leading 0. They should check UPC-E pattern length and parity for each check digit, and confirm that number system 1 gives the inverted sets.